When a save walks many trips, the prescribed unloads of a programmed trip are looked up once and kept for reuse, but what is kept is an open record set. The check that adds missing unloads walks and closes it, so a later trip that shares the same prescription may probably find nothing to compare. Each walk also converts every herd number again. The prescription should be read once per save and hold up under any number of reuses, so every trip gets its missing unloads added, written exactly as today, without repeated conversion.

Today `SaveRun::prescribedUnloads` runs the prescription query, the first statement or the second when the first has no row, and stores the resulting `Recordset` in `m_prescribed` under the pair (idPres, idPrg), returning a reference to it. `compareUnloads` copies that into a local `Recordset herds`, returns early on `eof()`, and otherwise walks it with `moveNext`, turning column 0 into a herd number through `vb::val(vb::joinText(...))` on each row. At the end it calls `herds.close()`. When no `SaveRun` is passed, a throwaway `alone` run is used, so the cache only lives for that one call.

The trouble is that what is cached is a cursor, not data. I have not pinned down whether copying a `Recordset` shares its position and open state, but if it does, the first trip to walk it leaves the cached one at end of file and then closed. A second trip with the same prescription would then see `eof()` straight away and skip adding its missing unloads. Even if the copy is independent, every walk still redoes the text-to-number conversion for each herd, and the save is a hot path elsewhere too, with binding and time parsing being tightened in other files.

Rather than trying to rewind the cached record set, or relying on its copy behaviour, I want to read the rows once into plain values and close the record set on the spot. A small struct nested in `SaveRun`, holding the herd number as a `double` and the seven column values an added row takes in a `std::array<QVariant, 7>`, covers everything `compareUnloads` reads. `prescribedUnloads` then returns a const reference to a `std::vector` of those, and `m_prescribed` holds vectors. The number is computed with the same `vb::val(vb::joinText(value(0)))` expression as before, so comparisons against `hasUnload` and the `numberText` used in the fallback query stay identical.

In `compareUnloads` the early return becomes `empty()`, the loop becomes a range-for over the vector, and the written row keeps its layout: `idViaje` at 0, values 0 to 5 at positions 1 to 6, zeros at 7 to 10, value 6 at 14, and "E" at 16. The trailing `herds.close()` goes away, since the record set is now closed inside `prescribedUnloads` right after it is read. I need `<array>` included. Holding the reference across the loop is fine as long as nothing inserts into `m_prescribed` while it runs, and the loop only touches the writer and the run's unload bookkeeping, though I should confirm that `unloadAdded` does not reach the prescription cache.

Edge cases: a prescription with no rows caches an empty vector, so repeated trips skip quickly without querying again. Column 0 that is null or not numeric converts the same way it did, since the expression is unchanged. The `alone` path still works because the vector lives in that local run for the length of the call. The other side of the comparison, whether an unload is already recorded, keeps both its in-memory and query branches as they are.

A test should save two trips that share one programmed trip and prescription within a single run, with some prescribed herds unrecorded for each, and check that both trips get their missing unload rows, with the values landing in positions 1 to 6 and 14, zeros in 7 to 10, and "E" in 16. It should also cover a prescription where every herd is already recorded, which adds nothing, and an empty prescription.